The command-line client cannot do anything with files. It can neither send one to a user or a team, nor deal with files that others offer while it is listening. We want commands to offer a file to a user or a team and wait until the transfer ends. While listening, we want to accept incoming files into a directory, refuse them, or leave them for later. Received files should count toward listen --count, so scripts can test transfers.

Right now ZpCliSession owns the message loop, the client manager and a TzpChatCore, which it builds in the constructor and tears down in the destructor. ReceivedCount() only reports received_, the number of chat messages. So listen --count has no idea about files, and no command can reach any file-transfer machinery. I plan to give the session a fourth owned helper, ZpCliFiles, built on the session's loop_. The session exposes it through Files(), the same way Chat() is exposed, so the listen and send-file commands can set the policy and drive the manager. The destructor has to reset files_ before the chat core and the global pointers are cleared, so it never outlives what it relies on.

I considered putting file counting inside received_, but that would tie the session to file callbacks. Instead, ReceivedCount() adds files_->ReceivedFiles() and guards against a null files_ in case it is called while the session is being built or torn down. A test should check that `listen --count 1 --accept-files DIR` ends after one file arrives. It should also check that `send-file` returns the failed exit code when the transfer fails.